The image saver reports failure as a bare bool, and the reason is kept in a member that callers have to read afterwards through lastError(). That makes the saver stateful. It also means the error can be lost or read stale when one saver is reused across several saves. Each save should hand back its own outcome, success or an error message. The saver should hold no state between calls, so callers and tests can check the message straight off the result. This should follow the same result-carrying style that picture operations are moving to.

Right now ImageSaver::saveFile returns bool. It clears lastError_ on entry and writes the message into it through a private fail helper. So a caller checks the bool and then calls lastError() for text such as "Save Unknown Extension Error" or "Error saving to " plus the path. PictureOperations is already becoming static functions that return Fallible<QImage>, and ImageIO hands back Fallible values too. The saver is now the odd one out, holding a mutable error field.

I'll make saveFile a const member returning Fallible<void>. The fail helper moves into an anonymous namespace and builds Fallible<void>::failure(text), and the success path returns Fallible<void>::success(). That lets lastError_ and the lastError() accessor go, since nothing needs to stash the message. I could make saveFile static like the picture operations, but keeping it a const member is probably less disruptive to existing call sites. Every caller that reads lastError() after a save still needs a look and must switch to the returned error.

The tests should bind each result to a local. A good save should be truthy, and on failure the assertion should print its error. The unknown extensions "a.frn", "a.xyz" and "noextension" should be falsy, carry "Save Unknown Extension Error", and leave no file behind. Saving a null QImage over an existing a.png should fail with "Error saving to <path>" and leave the old bytes intact. A save into a missing folder should still fail; checking the result's truthiness there is enough.